Google Ads Editor files from the tool leave out the EU political advertising declaration that Google Ads now asks of every campaign, so each imported campaign is held until someone answers in the editor. The person should be able to give that declaration once, yes or no. The window asks before the first Google export and keeps the answer with the project. The CLI takes `--eu-political-ads yes|no` and warns when it is missing. The file must never guess. Separately, Microsoft Advertising exports give Search campaigns manual CPC, which the platform silently changes. The file should state the strategy the platform actually applies.

Today the Google Ads Editor column set runs from Campaign through Bid Strategy Type and straight into Ad Group. Campaign rows carry Search, Paused, the daily budget and Manual CPC, and nothing else about the campaign. Google Ads asks every campaign whether it contains EU political advertising, so each campaign lands in the editor undeclared and blocks posting until someone answers. The declaration is a legal statement only the person can make. I cannot default it to No.

I am giving the declaration three states: Yes, No and Unknown. It goes into a new "EU political ads" column placed right after Bid Strategy Type, filled only on campaign rows and left empty on ad group, keyword and ad rows. Unknown writes an empty cell, which leaves the editor to ask as it does today. No published column list names this column. I am naming it after the campaign setting the editor shows, and I'll say that in a comment so nobody mistakes it for documented schema. The cell values are plain "Yes" and "No", next to the other Google values like Search and Paused.

The CLI gets `--eu-political-ads yes` or `no`. When a Google file is written with no declaration, the CLI still writes the file but adds a line on standard error. It says the campaigns carry no declaration, that the editor asks for one before posting, and names the flag. Refusing to export would be too harsh, since the empty cell is a valid state. The window asks a yes/no question titled "EU Political Ads" once, before the first Google export, and keeps the answer with the project so it is not asked again. Microsoft and classic exports never ask.

While on export constants, I am also fixing the Microsoft bid strategy. We write ManualCpc, but the platform takes manual CPC only for audience campaigns. It silently sets any other campaign to enhanced CPC, which still starts from the ad group's bid. Writing EnhancedCpc makes the file say what the platform will do. I am renaming kMsManualCpc to kMsEnhancedCpc and citing the bulk-service and bid-strategy guides in the comment.

Tests need several updates. The Google header expectation gains the new column. The CLI format cases need an extra empty field on every Google row, and a case that passes `no` and sees No on the campaign row. The expected stderr gains the undeclared warning whenever a Google export has no declaration. A new test runs a few hundred keywords across several campaigns for each of the three states. It checks that every campaign row gets the given cell and every other row stays empty, which pins down that the declaration is repeated per campaign and never invented. The window export test answers the question for Google only and expects exactly one EU message after any error messages. The Microsoft worked example expects EnhancedCpc.